The command-line tool has no way to turn a mail item into a PDF. In the desktop app, the Print button does nothing beyond logging, and there is no File menu entry for printing. Users want to print the selected item from the GUI and to export an item to PDF from the command line with a `pdf` subcommand, so output can be scripted.

The CLI's main builds a plain QCoreApplication and then dispatches on the first argument through the commands() table, which covers convert, list, show and a tree command. The printing path lays pages out in the web engine, and that needs a GUI application, so a bare QCoreApplication is not enough for a pdf command. I could switch every command to QApplication, but that would pull GUI initialisation into list, show and convert for no reason. It would probably also break them on headless machines. Instead I check argv[1] against "pdf" before any application object exists. Only in that case do I call PdfCommand::prepareApplication, which probably sets attributes that have to be in place before construction. Then I build a QApplication; every other command keeps a QCoreApplication. I hold the chosen object in a unique_ptr and bind it to a QCoreApplication reference, so the rest of main stays unchanged.

The check needs argc > 1 so that running with no arguments still works. On the GUI side, MainWindow gets a PrintManager. onPrintBtnClicked prints m_currentItem when there is one. A File ▸ Print… action is enabled and disabled together with the print button. Tests should confirm that `pdf` is registered and creates a QApplication, and that other commands still start without a GUI.